When a run is stopped while the library's writer thread is reading a source file that no longer answers, such as a dead network share or a failing disk, the stop can hang for seconds. Today the run simply gives the writer a fixed time to give up. Instead, a stop should end promptly and never wait on the source. A writer that is about to finish should still be waited for briefly. Reads should not start once the run is stopping. Stopping must never leave an incomplete image reported as complete.

Right now the file streams share only a `ReadProblems` object with the copying thread. It records the first file that could not be read, and nothing else. When the run stops, the only tool the copying thread has is `writerGraceMilliseconds`, a flat 5000 ms wait for the writer to give up, after which the run ends without it. The copier cannot tell a writer that is between reads and will notice the stop at once from one blocked inside `read` or `open` on a source that will never answer. So it either waits the full grace period or abandons a writer that was fine.

I'll turn that class into `SourceReads`. Besides the first problem, it keeps a count of system calls under way and a stopped flag, with a condition variable. Each stream brackets `open`/`fstat` and each `read` with `begin()`/`end()`. Once the reads are stopped, `begin()` refuses, so `openFile` returns `ISO_CANCELED` and `refill` fails with `ECANCELED`; either way the writing ends instead of producing an image. `stopAndAwaitIdle` sets the flag and waits on the condition variable up to a grace period, returning whether nothing is under way. Because the copier waits on the actual read rather than a fixed sleep, the grace can drop to 200 ms. A stuck writer is left running, and an idle one is known to be finishing.

There are a few edge cases. `begin` must check the flag and increment the count under the same lock, so no read slips past a stop. `refill` has to save `errno` before `end()` and restore it afterwards. Every `begin` that succeeds needs a matching `end`, including the `open` failure paths. While touching `open`, an `fstat` failure should be reported as a read error rather than treated as a vanished file. Tests should check three things. First, `begin` is refused after a stop. Second, `stopAndAwaitIdle` returns true at once when no read is under way. Third, it returns false after the grace period while a read is held open.